The trend window becomes slower the longer a session runs. Every new polled sample makes every chart re-thin the whole visible span from the sample store. With a long span, such as the "всё" view after many hours, this per-sample work keeps growing. Resizing a chart also leaves its line thinned for the old width until something else forces a redraw. A new sample should cost about the same after a day as after a minute. Charts should redraw properly on resize and after being hidden, and the picture should stay the same as a full re-thin.

Today `addSample` appends to `m_store` and calls `followNewest` when following. If the window is visible, it queues one `redraw` per turn of the event loop. `redraw` rebuilds everything. For each chart it takes the plot width as a column count and calls `m_store.decimate(s, m_t0, m_t1, columns)` for every series. It replaces the line series, then works out the value axis range by scanning the decimated points. That work is proportional to the span shown. It runs once per poll, so a long span grows more expensive every second. Also, nothing reacts to a resize of a chart view, so the column count lags behind the real width.

Cheap throttling, such as redrawing less often, would still cost O(span) per redraw. Keeping `decimate` and re-thinning only the tail does not work either: its columns are cut from the view's left edge, which moves with every sample, so every column shifts. Instead I want one thinned series per trend series, kept up to date. Its columns sit at multiples of a width, not at the view's edge. While following, a sample then only touches the last column, or opens a new one, and old columns drop off the front.

The width comes from `ThinnedSeries::widthFor`, a ladder of 2^(k/4) steps. That way a growing span, or a slightly resized window, usually keeps the same width. When following and the ladder width for the current span and plot width differs from the held one, I mark the charts stale and queue a whole redraw once. For the drawn range, `drawnRange` snaps the time axis end up to a whole column while following. That way the axis of a long span is not moved, and the chart not redrawn, for every sample. A chart is redrawn only when `add` or `dropBefore` reports a change, or when that snapped end moves. `m_drawnEnd` records the last end each chart drew.

Edge cases. A sample older than the store's last time is dropped before it reaches the store, since `add` also assumes time order. Non-finite values are ignored by `add`. When the window is hidden, samples go only into the store and set `m_stale`. I do not assume show handling exists that draws them; I need to check that showing the window actually triggers a redraw. If the window is visible but stale, I queue a whole redraw rather than patching. The partial draw, queued via `queueDraw`, bails out if a whole redraw became due in between. When not following, a sample beyond the view plus one column changes nothing, so it is skipped. Panning back goes through `redraw`, which rebuilds from the store anyway. `dropBefore` keeps one column before the view so the line still reaches the left edge.

Around this, `TTrendView` needs a `resized` signal emitted from `resizeEvent`, connected to a queued whole redraw. The value axis range now comes from `ThinnedSeries::range` over points inside the drawn range. The axis format and range use that range instead of `m_t0`/`m_t1` directly. `redraw` splits into rebuilding the thinned series and a per-chart `drawChart`. The header needs the new state: `m_stale` starting true, `m_drawQueued`, `m_thin`, `m_drawnEnd` and `m_chartDirty` sized by chart.

Tests should cover `ThinnedSeries` on its own. Fed sample by sample over many hours with a 300 s view in 100 columns and dropping behind the view, its points should match a fresh `rebuild` from the store at every checkpoint, and its column count should stay bounded by the view. `widthFor(0, 300, 100)` should be at least 3 and below 3.6, and the same width should come back for a span a little longer, 310 s.